The picture cache's memory store has no size limit by default, so a long session keeps every decoded image and memory use grows without bound. Even with a limit set, it drops pictures in the order they were stored, so a picture read constantly can be thrown out before one nobody has touched since. The store should start with a sensible cost limit and evict the least recently used pictures first, with reads counting as use. Callers and tests should also be able to see how much the store holds now, and reach the notification center through which the cache hears the memory warning.

Right now memoryLimit_ starts at 0, which means no limit, so nothing is evicted unless someone calls setMaxMemoryCost. memoryOrder_ only gets a key appended in memoryPut, and imageFromMemoryCacheForKey just looks the entry up in memory_. The order is therefore insertion order, and eviction is first in, first out. Two loops do the same trimming: setMaxMemoryCost drops from the front while over the limit until the list is empty, and memoryPut does the same but always keeps one entry, so a single picture larger than the limit is still stored.

I'll give the limit a default constant of 4 Mi in cost units. The comment will say what that means: width times height, four bytes per decoded pixel, so about 16 MB. To get LRU I don't need a new structure. Each MemoryEntry already holds its iterator into memoryOrder_, so a read can splice that node to the back in constant time. A memoryTouch helper will do that under mutex_, and imageFromMemoryCacheForKey will use it. I'll fold both loops into one memoryTrim(keep). setMaxMemoryCost passes 0 and memoryPut passes 1, which keeps each caller's current edge behaviour. I'll add memoryCostInUse, read under the lock, and a notificationCenter() accessor returning *center_. What the cache does when the memory warning arrives, and whether center_ is always set, still needs a look elsewhere.

Tests should check four things. The default limit equals the constant. Reading a picture protects it, so the next store pushes out the other, untouched one. Lowering the limit with setMaxMemoryCost trims the store, all the way to empty if needed. A single picture over the limit stays after memoryPut. memoryCostInUse should follow every store and eviction. Existing tests that fill the memory store with many large images may now see evictions they didn't before, and probably need an explicit limit of 0.